The Video Renderer test builds its whole graph by hand: it adds the source, decoder and Wine's Video Renderer, finds the pins and connects them inline. The graph calls it makes, such as AddFilter and EnumPins, go unchecked, and the renderer is a local that never reaches the fixture's teardown. Other tests that want to decode into a real renderer would have to copy all of this. I want this graph built once by the shared decoder graph fixture, with every step checked.

Right now ConnectsAndPlaysToTheEnd creates the PushSource, checks CoCreateInstance for CLSID_VideoRenderer and adds all three filters without checking the results. It finds the decoder's "In" and "Out" pins, takes the renderer's first pin through EnumPins and connects source to decoder and decoder to renderer with ConnectDirect. The renderer lives in a local ComPtr and so is released in the test body, not in the fixture's TearDown, which releases the decoder, source, sink, graph and clock in a fixed order. The decoder's output pin also lives only in a local, while the fixture already holds videoIn and videoOut for the sink-based build.

I am moving this into the fixture as a second builder next to build. It will check every step and keep the renderer as a fixture member, which TearDown resets after the sink and before the graph. It will also fill in videoIn and videoOut, so the test asks videoOut for the connection type instead of the local out pin. FindPin("In") and FindPin("Out") still do the connecting. Because "Subpicture In" and "Video In" both answer "In", that only works if FindPin returns the first pin with that id. For videoIn and videoOut, though, I'll take GetPin(0) and GetPin(2) on the VideoDecoderFilter, which rely on the pin order directly.

That assumption needs its own test. The pin-order test should check each pin's QueryId ("In", "In", "Out", "Out"). It should also check that FindPin on "In" and "Out" returns pins 0 and 2. The comment on QueryId should say the same. The renderer test itself keeps its checks on the connection type and on playback to the end.